File operations report their results as plain ints compared against loose constants like kFileOk and kErrNotAFile. Any integer gets through, and callers and tests compare against bare 0. Results should carry a distinct error type, so mistakes fail to compile and assertions state intent.

Today WriteCsvLines returns int, documented as "0 or a FileError". WriteParameterCsv and WriteProgramCsv store that result in an int, check it against kFileOk, and pass it to ShowWriteError, which prints the number with std::to_string. Because the result is a plain int, this test's check that the CSV write succeeds compares against a literal 0. Readers and decoders have the same shape: ReadWholeFile, LoadParameterFile, DecodeParameterRecord and ReadErrorFromErrno all get checked against 0 or the k-constants. I am switching these to return the FileError enumeration (Ok, NotAFile, PermissionDenied, PathNotFound and so on). Code that mixes it up with some other int will then no longer compile.

A scoped enum does not convert to int by itself, so two things need care. ShowWriteError still has to print the error number, which means it needs a FileErrorNumber conversion. In the tests, every 0 and every kErr constant used as a file result has to become FileError::Ok or the matching member. ReportFileError still returns something compared with 0, and I leave that as it is. In this test I expect the CSV write to return FileError::Ok and the CR LF bytes to come out unchanged.